The app menu's accelerators and the presenter's global shortcuts are read by separate code with separate name tables, so the same text can be accepted in one place and rejected, or mapped to a different key, in the other. Both should accept the same names and mean the same keys.

Today three places understand key names. The shell's parse_accelerator turns shortcut texts into desktop::Accelerator. The GTK menu keeps its own lower, gtk_modifier and gtk_key tables. X11GlobalShortcuts has a static keysym_name that maps UI Events codes to X keysym names ("KeyB" to "b", "ArrowRight" to "Right"). GTK's accelerators use keysym names too, so that mapping belongs to neither the X11 backend nor the shell. I am moving parse_accelerator and keysym_name into one desktop-level accelerator header as free functions, so the menu and the global shortcuts share them. The GlobalShortcuts interface and its refusal reasons leave that header, probably for global_shortcuts.hpp.

In this header, that means including global_shortcuts.hpp and dropping the static keysym_name declaration. The X11 source loses its definition and calls desktop::keysym_name instead. Any other callers of X11GlobalShortcuts::keysym_name still need a look. Tests should check that parse_accelerator accepts names in any order, ignores letter case and white space, treats CmdOrCtrl as Ctrl, and rejects texts with no key, two keys, an empty name or an unknown name. They should also check that keysym_name returns empty for unknown codes.